Status labels that change during play, such as short notices the game shows, are not spoken by screen readers. A blind player gets no word of them unless they move the reading cursor there. Such a label should be marked so that the screen reader reads its text out by itself when it appears or changes. This has to work with the Qt shipped in Debian 12, which has no announcement event and no live regions. It matters because otherwise feedback during play is silent for screen-reader users.

The accessibility layer already has a factory, PanelAccessibleFactory, that swaps in a custom interface for TPanelWidget. It also has helpers such as SetAccessibleDescription that work on a gadget's native widget. There is also an Announce helper that sends an event for a widget. Any other label gets the stock interface, with an ordinary static-text role. A screen reader has no reason to speak such a label when its text changes. The Qt of Debian 12 gives no live-region attribute and no announcement event. So the route left is the role: an object with the Notification role gets read out when it is shown. I will mark such widgets with a dynamic property. The factory will then return a QAccessibleWidget subclass that has the Notification role and takes its Name from widget()->accessibleName().

The catch is that Qt builds a widget's accessible object once and caches it. The property therefore has to be set before anything asks for the interface. The setter should be called early, right after the gadget is made, and it returns at once if the property is already set. The second function fires an Alert through Announce, but only when the widget is visible, so hidden labels stay quiet. Showing the label already reaches readers that watch notifications, and the alert helps the platforms that read alerts. Callers that show notices still need a look so they use both calls. A test should check that a marked label reports the Notification role and that its name is its accessible name. It should also check that an unmarked widget keeps its normal interface.